Importing a name list goes wrong in three ways. A file saved as UTF-32 with a byte-order mark is not recognised: its little-endian mark even looks like a UTF-16 one, so names come out garbled. A CSV separated by semicolons or tabs whose first name holds an unquoted comma, such as "Smith, John;1", is split at that comma, because the first separator met wins. And a long line in a legacy encoding that is cut inside a character can spoil how the list is read. UTF-32 lists should read cleanly, and such CSV files should give whole names.

Today FeedStart drops a UTF-8 mark and treats an FF FE or FE FF mark, or UTF-16 that has no mark, as UTF-16. The header comment says a CSV separator is the first comma, semicolon or tab met outside quotes. A UTF-32 little-endian mark begins FF FE 00 00, so the UTF-16 test claims it first. I check for the four-byte UTF-32 marks before the two-byte ones. Then I keep an optional QStringDecoder, set to Utf32LE or Utf32BE, next to utf16_. Feed decodes each chunk through it and passes UTF-8 to Split, so the kept lines stay UTF-8 and unicode_ is set. A stateful decoder carries a character split across chunks. The tests should cover both byte orders, a character outside the BMP, and CR LF as well as bare LF.

The "first separator" rule fails for files written with ';' or tabs. Such writers do not quote commas, so a name with a comma comes first. Rather than patch the first-hit rule, I look at the start of the file once. An atFirstSplit_ flag marks that first pass. For each of tab, semicolon and comma, I count the records where it occurs outside quotes, and pick the one found in the most. Names often hold commas, so a tie goes to the tab and then the semicolon. If the start has none of them, the old first-met rule still applies. The scan must follow the quote rules: a quote opens a field only at the start of a field, and doubled quotes stand for themselves. It should stop at Ctrl-Z, and end records at CR only when the file has no LF. Tests should cover "Smith, John;1" with a quoted "Lee; Ann", and tab files with commas in the names. The existing comma and semicolon-first cases must still pass.

Lines longer than MostLineBytes are cut, and in a legacy encoding the cut can fall inside a character. That half character then counts as an error, and the list may be read in the wrong encoding. I record which kept lines were cut and expose them through CutLines. The decoding side can then leave out a trailing partial character on those lines only, which probably needs a stateful decoder there. A test should cut a Shift_JIS line mid-character and check the same lines under more than one locale.